Delayed calls in this view controller are keyed by a string literal typed right at the call site. Every other scheduled call key already lives as a named constant beside its neighbours. The start-URL hand-off should follow the same convention, so that a typo in the key cannot quietly break a later cancel or lookup.

Right now initViews checks whether the app delegate has a startUrl. If it does, it copies the URL and schedules a zero-delay call on platform::RunLoop::main() under the inline key "handleStartUrl". That call sets up the Facebook session delegate and goes on with the share flow. The file already keeps its other keys as const char* constants near the top, such as kShowAppsGrid and kCheckIfHitTouch. This one literal is the exception. The other call sites across the project are being moved onto named keys as well.

I'll add a constant with the same "handleStartUrl" text next to the others and pass it to performAfter. Keeping the text identical means the runtime key does not change. Any cancelPrevious elsewhere that still uses the literal would still match, but that is worth a grep so I can switch those callers too. Behaviour is unchanged, so a test only needs to confirm that the start-URL path still runs once after launch.